Loading a log with several threads should produce exactly the same chart as loading it with one. Today the block summaries behind wide chart columns seem to depend on how the file was split between threads. A zoomed-out view can then show slightly different extremes, first/last values or gaps depending only on the machine's core count. I want the drawn columns to be independent of thread count. I also want the tests to check this, and to cover a file that a logging window is still appending to, which should load up to the line that was read and carry a note.

The load test is parametrised per data row with a single thread count: 1 for some rows, 2 or 3 for others. It checks the model, channels, row count, start time and summaries, their sums only within a tolerance. Its column checks are weak. For line-by-line columns it checks one column's count and first/last values. For the two wide pyramid columns it only checks that their combined min and max match the whole file. Two loads with different thread counts could draw different columns and this test would still pass.

I think they do differ. Each part closes a block when its own row counter reaches kBlockRows, so block boundaries start again at every part's start. The pyramid, and every wide column that takes whole blocks, therefore depends on where the file was cut. I am fixing the loader so blocks close on multiples of kBlockRows counted from the file's first row. Each part first counts its newline-terminated lines, a prefix sum gives each part its firstRow, and when parts are joined, a part that starts inside a block continues the previous part's last block. Cutting the file only at block boundaries is the other option, but it needs the same line count before any cut can be chosen, so it costs at least as much and complicates the splitting. The test must pin down the outcome, not the method.

So I am removing the threads column from the data rows and looping over 1, 2 and 8 threads inside each row. This runs every model and mask under every split. For each load I keep the existing checks and add a set of column edge lists. The first list, 10, 13, 20, 21, is narrow enough to be drawn line by line. There I treat the block size as 1 and also require first and last to equal the generated values at the column's ends. The other lists are wide. Two of them have edges on 1536, which the comment treats as a block start. One has an edge at 2999, just short of the 3000 rows. For those, the expected count, min and max come from a plain reference summary over every block the column touches: the start is rounded down to a block, the end is rounded up to a block and clamped to 3000. A failure message names the thread count and row range.

First, last and gapBefore for pyramid columns are harder to derive independently. Instead, I format them into strings with nine significant digits and require the strings from 2 and 8 threads to match those from 1 thread. This is the exact regression: any dependence on the split shows up there. The last-row readout check stays, now inside the loop.

Separately, I want a test for a file still being written. The test writes 200000 lines, starts the load on its own thread, and waits until bytesDone is nonzero, which means the size has been taken. Then it appends one more line and flushes. It asserts a single note at line 200003 whose text ends with " still being written; it is shown up to line 200003.".

The race is real: the load may finish before the append. Whether the append came in time is only known by checking done before joining. So the test repeats up to 20 times and fails with a message if every load finished first. A single attempt would make the test flaky rather than wrong.